Corvane only hears MIDI from hardware devices. Another program on the same machine, such as a sequencer or a script, has no way to send MIDI into it. We want a virtual input called "Corvane In" that other programs can send to, with an on/off switch in the device settings. Its messages should be treated like a device's: per-channel filtering, logging and display. The choice should be remembered between runs. Where the system cannot provide a virtual input, for example when there is no MIDI sequencer, the switch should say why instead of failing silently.

Today `MainComponent` creates a single `midiInputCallback` and registers it with `deviceManager`. It feeds everything through that intake, keyed by device name. Settings come from a value tree in `loadSettings` and go back out in `saveSettings`. The device settings window wires channel selectors and nothing else. There is nothing that opens a port other programs can see, and nothing remembers such a wish.

Opening the port belongs behind `MidiDeviceList` rather than in `MainComponent` directly. The real list holds the `juce::MidiInput` and reports why it cannot open one. The declared list used in tests can then act as if it has no sequencer, and can feed messages in when a test gives it one.

For delivery I will add a small `VirtualInputCallback` that calls `getMidiInputCallback().receive (message, virtualInputName)`. I will not route the messages through the device manager, which probably only knows real device identifiers. This keeps filtering, logging and `setDeviceChannelEnabled` working under the name "Corvane In" with no special cases. The destructor must close the input right after removing the device callback, so nothing pushes into members being torn down.

The wish needs careful handling. `setVirtualInputEnabled` records it as wanted only when opening succeeds, then saves and sets or clears the status notice. At startup the saved wish is read in `loadSettings`. If the wish is set but the port cannot be opened now, I show a notice and leave `virtualInputWanted` as it is, so a later run can try again. This relies on `loadSettings` running before that point in the constructor, which I still need to check. `saveSettings` writes the property only when the input is wanted. Whether a stale true value is cleared depends on how the tree is built there, which also needs a look.

In the panel, the toggle is disabled when the input is closed and there is a reason. The note shows that reason, or a short hint otherwise. The test should cover the full path:
- Without a sequencer, enabling is refused with a reason containing "sequencer", nothing is kept, and the panel shows the switch disabled with that reason.
- With a sequencer, sent messages arrive under "Corvane In" and respect a disabled channel.
- The settings file carries `virtualInput`.
- A fresh component reopens the input.